The sheet editor's file menu needs to be pinned down end to end. Saving through the menu should propose a file name built from the site name, such as "作 業 指 示 書【駅前ビル新築工事】". It should write both the sheet file (.poo) and a backup (.bak). A fresh window opening that file through the menu should get back the title, the work rows, the era-formatted date and the totals. Closing with unsaved edits must ask "情報:変更内容を保存しますか？". Cancel keeps the window open and "いいえ" discards the edits. A saved sheet closes without asking. Without checks, any of these can silently break.

The test class already drives the main window through a `Window` fixture. It types into fields, answers message boxes, and checks widgets by object name, such as `Edit169` for the sheet count, `Edit10` for the first trade, `Label5` for the date and `StringGrid1` for totals. Nothing checks the menu actions that save and open a sheet, or what closing asks when the sheet has unsaved edits. Those are the paths where a user's data is written, read back or thrown away, so they deserve direct coverage.

For the round trip, I fill the sheet through `SheetEditor::setField`, using the existing column constants and `workRowColumn(1, WorkField::Trade/Actual)`, and commit with `saveChain()`. This is more direct than typing into each widget. Then I trigger the `N4` action and use `whenModalShows` to catch the file dialog. The hook records the name the dialog proposes, selects a path inside a `QTemporaryDir`, and accepts. I check that the proposal ends with the site-name title and that both `.poo` and `.bak` now sit next to the chosen base name. The name is chosen without an extension, so this also pins down that the program adds the extension itself. Last, `close()` must return true without a prompt, because a freshly saved sheet is clean.

The reopen happens in a second `Window`, built after the first one's scope ends. Whatever shows up can then only come from the file, not from leftover state. After `N3` and the dialog hook, I compare the window title, "newすいすい工事日報 【 駅前ビル新築工事 】". I also check the sheet count "1", the trade "A電気", the date label shown as "令和3年6月4日", and the totals grid at row 0, column 3 holding "3". Together these cover the header, one work row, the era date conversion and the totals recomputed from the loaded data.

One risk is the dialog type. The hook casts the modal to `QFileDialog` and fails if the cast yields null. If the application opens a native platform dialog, the hook probably never sees a Qt widget, and the test would hang or fail. I still need to look at how the save and open code builds its dialogs and whether they use Qt's own widget. The `QFileDialog` and `QTemporaryDir` includes are needed in any case.

For the close prompt, I type into `Edit8` so the sheet becomes dirty. Then I arrange for "キャンセル" to be pressed on the next box and capture its text. `close()` must return false, the question must read "情報:変更内容を保存しますか？", and the window must still be visible. A second attempt answered with "いいえ" must close. This checks that cancel really vetoes the close event and that declining to save discards the edits without a further prompt.

I am relying on the helpers `whenModalShows`, `pressButtonOfNextBox` and `typeInto`. They are probably already in the test file, since nearby tests seem to answer message boxes the same way, but I need to confirm they exist with these signatures. If the program does not yet add the extensions, write the backup, or prompt on close, those behaviours have to be added in the application code alongside these tests.